Notes played on the computer keyboard respond too late. A key press from the window system seems to pass through the application's event queue, so whatever is already waiting there runs first, and only then does the note reach the MIDI output. For a playable instrument this lag is noticeable. The note for a key should go out as soon as the window system reports the press, before any other pending work runs. Both on-screen keyboards should behave as they do today: the upper one takes only the numeric pad, and releases should still stop notes.

Today the keyboard device turns native scan codes into key-map codes, ignores auto-repeat, and releases every key when the window is deactivated. The existing keyEventReachesTheNoteEngine test shows that a key event does reach the note engine. That path probably depends on Qt's event loop, though: the press is queued and dispatched later, so any event already waiting in the queue runs before the note is produced. That ordering is the delay players feel.

To remove it, I want each ApplicationKeyboard to act on the raw X11 event in its nativeEventFilter and send the note synchronously, inside the filter call, instead of waiting for Qt to deliver a key event. I considered making the key-event path cheaper or posting the key with higher priority. Neither guarantees the note is out before queued work runs. Handling it where the window system hands the event over does guarantee that. The filter already receives the hardware keycode, and the existing scan-code translation takes off the XKB offset (kXkbOffset), so the mapping logic stays the same.

There are several edge cases in the filter. An X11 event's response_type carries a top bit (0x80) when another client sent the event. A press with that bit set should still count, so the bit has to be masked before the type is compared. Other xcb events that happen to carry a keycode-like detail, such as a button press, must change nothing. So must events from another native system, for example an eventType of "windows_generic_MSG" carrying the same bytes. Both devices see every event, upper first. The upper keyboard must only claim numeric-pad keys, and the lower must ignore them, so a single press never sounds twice. A release must clear the key's down state and restore the key's colour on screen. Auto-repeat handling and the deactivation release probably still need a look, to make sure the native path does not bypass them.

The test needs X11's event structs, so it has to compile where the xcb headers are missing. I will check for them with __has_include and skip the test otherwise. The test builds both MIDi instances with the upper and lower settings and feeds the same native event to each device in order, as the window would.

The central thing to pin down is ordering. Before delivering Z, I queue a call with Qt::QueuedConnection that records the output so far. Right after delivery, and with no event loop having run, the output must already be "80 24 00,90 30 7F", and the queued call must later have seen those same bytes. Then the test checks four more things. A sent-event press of numeric pad 0 must produce "81 24 00,91 37 7F" from the upper keyboard. A button press, and a key press under a different event type, must leave key 45 up. Releasing Z must leave key 44 up and key 12 in its resting white colour.